Today the registry load reads the whole host file into memory and then parses it in one go. A large registry file is therefore held whole just to be loaded. The file should be read and parsed as it streams in. The tree, the skipped-line count, the torn-change flag and the detected encoding must come out exactly as they do when the file is read whole. That has to hold wherever the reads happen to split the bytes, including in the middle of a UTF-16 character or a byte order mark.

Right now ParseRegistryFile takes the whole file. It decodes it with DecodeRegistryFile into one UTF-8 string and splits that into a vector of lines. It then walks the lines, joining a value line onto the next one while Continues says it goes on, and gives each joined line to a Reader. Registry::Load gets the whole file from storage::ReadHostFile and keeps that string for the unread-file fallback when the file is empty or a line was skipped.

I'm making the parser incremental. The state the whole-file loop keeps in locals has to become members. The tail of a line without its newline yet goes into unfinished_. The logical line whose continuation may still arrive goes into logical_, and the continuation flag into continuing_. Decoding has to move into a stateful decoder, because a UTF-16 unit, a surrogate pair or a BOM can straddle two pieces. A logical line is only applied once the next physical line shows it has ended. That way Finish can treat the last one specially: an unterminated last line clears complete, and a journal's cut-off line is dropped as torn. ParseRegistryFile stays and becomes the whole-file entry point. Load then feeds pieces from a new read-in-pieces storage call, and it rereads the file whole only when it must be kept aside. That means UnreadFile's bytes turn optional.

The risk is piece boundaries, so the test should take every existing ReadCase and feed it in pieces of 1 through 7 bytes. It should compare lines_skipped, torn_change, encoding and the formatted tree against the whole-file parse. Pieces of 1 and odd sizes split UTF-16 units and BOMs. I also need a case with a character beyond 16 bits in UTF-16LE, so that a surrogate pair gets split between pieces and must decode to the same four-byte UTF-8 value with nothing skipped.